On Linux the user's cache folder is not always there to be found. XDG_CACHE_HOME may point into a folder of the user's own, and ~/.cache may be a link to the pictures or hold the config home. When that happens, the junk scanner still works out a place for every cache rule and searches it. The wanted behaviour is different: when the platform has no cache folder, rules that live in it have no location at all. The scanner should offer nothing for them and should not count them among the roots it looks in.

Right now JunkScanner::resolvedLocation always returns a path. The Trash rule maps through ScanSupport::platformFolder, and rules under ~/ go through the same kind of helper. The trouble is that the platform's answer for the user cache folder can now be "none", because userCaches() and the home helpers return an optional. A plain path can't say that, so I'll make resolvedLocation return std::optional<fs::path> and change the declaration and its comment in the header to match. I'd rather not fall back to some default folder here. The whole reason the platform gives no answer is that every candidate it judged would reach into the user's own files. A fallback would undo that. Returning an empty path is also wrong, since it would be treated as the current directory.

Both callers need to deal with the empty case. candidates returns an empty vector before looking at the rule's mode kind, so neither a whole-folder rule nor a per-entry rule touches the disk. In scan, a rule with no location adds no root. The AI locations from SpecialScanners are still added after the rule roots, so the rule roots simply skip unresolved rules. The other callers of these helpers, such as SafetyGuard's list of platform folders and the AI scanner, need the same treatment for their own absent places. A test should unset XDG_CACHE_HOME and point ~/.cache at the pictures or at something holding the config home, then check that no cache rule produces an item and every photo stays. It should also check that the Trash and other rules still scan as before.